The panel report lists the gauges but does not say which windows the panel opens. A user can't see each window's number or virtual cockpit name, its title, its size, or whether it starts hidden. They need that to pick a --window, or to check that a panel file was read the way they meant. The report should describe the windows too.

The report module already has describeEvents and describePanel, but nothing that speaks of panel.windows. I'm adding one function that returns all of a panel's windows on a single line, prefixed "windows: " and ending in a newline. For a panel with no windows it returns the empty string, so callers can append it without a check. For each window I give its name, or its number when it has no name. I add the title in quotes only when it says something new, meaning it is non-empty and differs from the name. Then come sizeX by sizeY, a "(virtual cockpit)" marker, and "(hidden)" when the window is not visible. I suppress "(hidden)" for virtual cockpits, because their visibility flag probably isn't meaningful in the same way.

I declare it in the header next to describePanel. Its callers in the run and report paths still need a look. A test should pin down several outputs: the empty string for no windows, the numbered fallback, the title being dropped when it equals the name, and hidden versus virtual-cockpit marking.